At the end of a basho, the dialog sequence opens the yusho, chanko, potential, ageing and new-banzuke screens by reaching for global pointers that something must set at start-up. Nothing about the sequence says which screens it depends on, and tests have to assign those globals before it works. The sequence should be handed the five screens it opens by whoever creates them. That makes the dependency explicit and lets start-up code and tests own their screens without shared global state.

Right now BashoEndDialogs has a default constructor. Each of its five methods calls a templated openModally with a global: yushoScreen, chankoScreen, potentialScreen, ageingScreen or newBanzukeScreen. That helper throws a std::logic_error naming the screen if the pointer is null. Because it is templated on the concrete type, this file includes all five screen headers, even though all it does is open them modally. The globals are the real problem. The test assigns them in initTestCase, and presumably start-up code does the same, so the order of creation is implicit and invisible in BashoEndDialogs' interface.

I will take the screens in the constructor as a small struct of five ScreenDialog pointers, named in the order the sequence opens them, and keep a copy as a member. openModally then only needs a ScreenDialog*, so the template and the five concrete headers go. ScreenDialog.h and <string> come in; the latter was previously pulled in only indirectly. I'd rather not pass five separate arguments: a struct with named fields avoids mixing up identically typed pointers. I'm also keeping the null check, because an aggregate left partly unset defaults its members to nullptr, and that wiring fault should still fail loudly rather than crash. The constructor becomes explicit, and watchApplicationQuit() still runs in it.

The owner that creates the screens at start-up has to build the set from its own screens and pass it in. The basho-end test should hold the screens in its own members instead of the globals. The globals' declarations probably need a look and could be removed once nothing else uses them. A test should check that each method opens the screen it was given, and that a missing entry raises the logic_error with the right name.